The 24-bit effect buffer used by skin effects is cut off from the platform graphics layer. It cannot be filled from a platform bitmap, turned back into one, or painted onto a device context. So every effect that wants to work on real skin images, or show its result, has to copy pixels by hand. We need the buffer to load any platform bitmap, give one back without changing a pixel, and draw unscaled at a chosen position. The tests should also pin down the row layout of the mask bitmap that effects read alongside it.

Today a TbsEffectBmp can only be built from a width and height, which gives an all-black buffer of padded rows of rowLength_ bytes. Pixels come out one at a time as TbsBGR through GetPixel. The buffer has no path to or from gfx::Bitmap. I'll add a constructor that delegates to the sized one and copies each row. It stores bytes 0, 1 and 2 of every 32-bit gfx::Pixel in order, and ToBitmap packs them back. The channel order is easy to get wrong, so the test uses distinct values. It checks that gfx::RGB(10, 20, 30) reads back as TbsBGR{30, 20, 10}, and it checks a second, asymmetric pixel as well. A SameAs round trip then shows the conversion loses nothing.

For drawing, I could write pixels into the context one at a time, or teach the device context to accept a 24-bit buffer. Both mean new platform code. Drawing through ToBitmap and the existing dc.DrawBitmap reuses what already works, at the cost of one temporary bitmap. An empty buffer, such as one made with a negative size, returns early instead of building a zero-sized bitmap.

The draw test paints a 3×2 buffer at (2, 3) onto a white 6×6 target. It checks that the pixels just left of and just right of the drawn area stay white, and that the corner pixels land at the offset. That pins down both position and size. I'm also adding a TbsFBitmap test in a new anonymous namespace shared with the conversion test. A width of 5 gives a 16-byte row with a gap of 1 and 48 bytes in total. Scanline(2) sits 32 bytes after Scanline(0), so rows run top-down. IsBlack is true only for pure black: (1, 0, 0) does not count, and x = 5 is out of range. The raw red byte of (0, 1) is at offset 2 of its scanline.